Gaussian elimination (DoGauss) gives only its final reduced matrix. There is no way to see the steps that produced it: which rows were exchanged, which row was divided by its pivot, which multiples were subtracted, and where residue below the tolerance was cleared to zero. A step-by-step display, for teaching or for checking a result, needs each elementary row operation reported as it happens, together with the matrix state right after it.

DoGauss works through the columns. It picks the largest-magnitude entry at or below row r as the pivot. If that entry is not above the tolerance, it zeroes the column from r down and moves on. Otherwise it swaps the pivot row into place, divides the rest of the row by the pivot and sets the pivot to 1.0, then subtracts f times the pivot row from each other row that needs it. None of this is visible from outside.

I plan to give DoGauss an optional observer pointer and call it after each step. When it is null, the elimination runs as it does today. I'd rather use callbacks than record a list of matrices, because the caller decides what to keep and how to format it, and a null observer costs nothing. I report only steps that actually change the matrix. A swap is reported only when p != r, a division only when the pivot is not 1.0, and a residue clear only when some entry in the cleared column was nonzero before, so exact zeros produce no step. Each subtraction passes the row, the factor f and the pivot row, after row[0] has been zeroed, so the matrix the observer gets matches the step.

Callers of DoGauss and its declaration need checking, probably with the pointer defaulting to null. Tests should cover: no callbacks for a matrix that is already reduced, a swap reported with the right row indices, residue clearing reported only when nonzero entries exist, and a result that is unchanged with or without an observer.